When SQLite is built without thread support, running a statement through the row pipeline still starts a second thread to step the statement once the result exceeds the first block. That is not valid for such a build. Large results should be read entirely on the calling thread there, while threadsafe builds keep the overlap.

Right now `SqliteRowPipeline::run` fills a first `SqliteRowBlock`. If the result ends inside that block, it stores it and returns. Otherwise it always goes on to build a `Handover` and a `Joined` std::thread that steps the statement while the reader stores blocks. Nothing checks `sqlite3_threadsafe()`, so a single-threaded library gets stepped from another thread. I plan to take the check once, up front: a second thread only when the first fill returns SQLITE_ROW and `sqlite3_threadsafe()` is nonzero. Everything else falls into a plain loop that stores a block, stops when rc is not SQLITE_ROW, and refills the same block.

To keep `run` readable, I'm moving the threaded path into a private static `storeWhileStepping` that takes the already filled first block. That needs a forward declaration of `SqliteRowBlock` in the header.

A test should check two things. On a multi-block result, every row is stored in order. The final rc should still be SQLITE_DONE, or the error code. Forcing the no-thread path probably needs a build without threads, which is worth looking into.